The lazy h5sam source holds its open file and dataset as HDF5 C++ objects, and its deleter closes them inside a try block. If a close fails, libhdf5 1.10 may leave a half-freed object under the identifier. The C++ object's destructor then closes it a second time and can reach that half-freed state. Each identifier the lazy source owns should be closed exactly once, whether or not the close succeeds. Opening and lazy reading of samples should behave as they do now, with HDF5 errors still turned into runtime errors naming the path or load.

Right now `h5sam_lazy_source` holds an `H5::H5File` and an `H5::DataSet`. The deleter calls `dataset.close()` and `file.close()` inside a try that swallows `H5::Exception`, then runs `delete source`. When a close throws, the C++ object still holds its id, so its destructor tries to close it again. With libhdf5 1.10 a failed close can leave a half-freed object behind that id, and the retry touches it. The close-with-try-block pattern itself is the problem, so catching more errors would not help.

I want the source to hold plain `hid_t` members that start at `H5I_INVALID_HID`. The deleter calls `H5Dclose` and `H5Fclose` once each, guarded by `>= 0`, ignores their return values, and deletes the struct. Because the struct has no destructors that close anything, nothing retries. Ignoring failures fits the existing comment: closing a read-only file cannot lose data.

In `read_h5sam_lazy`, the file and dataset stay local C++ objects while the header, labels and starts are read and the samples dataset is opened, so any exception there cleans up through their normal destructors. Only after everything succeeds do I give the source its own references with `H5Iinc_ref` on each id. The locals then drop their references on return, and the source's references are the ones the deleter closes. Taking the references last matters. If `source->file` were set early and a later read threw, the deleter would close the source's reference and the local's destructor would close its own. That is still balanced, but it is simpler to take ownership at the end. If incrementing the dataset reference fails after the file reference succeeded, the source already holds `file`, and the deleter closes it once while `dataset` stays invalid. `own_reference` throws an `H5::IdComponentException` on a negative return, so the existing catch turns it into a runtime error.

`read_lazy_samples` takes a `const h5sam_lazy_source&` and can no longer call methods on the members. I build a local `H5::DataSet` from `source.dataset`. That constructor probably increments the reference count, which the comment I write relies on, so the local's destructor drops only its own reference on return. I should confirm that behaviour in the HDF5 C++ headers we build against. Nothing outside this file should reach into the struct's members, but that still needs a look, because any other user of `source.file` or `source.dataset` as objects would now break.

Tests should check that opening a valid file, lazily loading its samples, and destroying the contents works. Loading twice should also work, to show the temporary `DataSet` does not consume the source's reference. A failing open, such as a missing `header` group, should give a runtime error and leave no open ids, which `H5Fget_obj_count` after the call can check. The failed-close path is hard to reproduce, so I would at least test that destruction closes every id once.